Resolving a name against a list is slow on long lists. Finding the highest entry that matches a name tries the match against every entry, so each bone or morph name that a motion adds for itself costs a match against every name added before it. On motions with many names this adds up. Lookups should stop scanning every entry, and the answers must stay the same: find and find-or-add must still return the highest matching entry, with patterns, plain names and their look-alikes, after adds, truncations and re-initialisation.

Right now names_find and names_find_or_add walk a list from its top entry down and run the wildcard matcher on each entry until one matches. The matcher supports "*", "?" (which takes a whole two-byte character when the name byte is a lead byte) and the full-width question mark bytes 0x81 0x48. A plain entry, one with none of those, can only match a name equal to it. So most of the scan is wasted. The code already separates the two kinds in names_add: a pattern starts a new generation of the recent cache, and a plain name only forgets itself.

My plan is to keep two side structures per list. The first is hash chains of plain entries, newest first, hashed with FNV over the name bytes into a power-of-two number of buckets. The second is an ascending array of pattern entry numbers. A scan asks the name's chain for the newest equal entry, tries the patterns from the top down, and returns the higher of the two hits. This fits better than a sorted index or a map because entries only come off the top. names_truncate then just unlinks the newest entry of its chain and drops any trailing patterns. names_init clears only the chain heads that the current entries filled, not the whole table. The header comment has to list names_truncate as a writer of the store, and it should describe the chains.

There are a few edge cases. Look-alike names that differ only in a lead byte or in 0x81 with or without 0x48 must not be treated as equal by the chain, since byte equality is the rule there. A lone 0x81 at the end of a name is plain. A pattern must still win when it is above a plain equal entry. Truncation to a base below some patterns must drop exactly those patterns. Re-initialising must leave no stale chain heads behind.

The test should compare against an independent reference. It rewrites the matcher's rules from names.h and scans every entry from the highest down. It then drives random adds, truncations to a moving base, and re-inits across both LIST_BONES and LIST_MORPHS. The names are built from pieces that include "*", "?", the 0x81 0x48 pair, two-byte characters, a lone 0x81 and plain letters. For each query, names_find must equal the reference. names_find_or_add must return the reference's answer when there is a match, and otherwise the new count. A fixed seed keeps it deterministic.